Today only the desktop host can load images and sounds, because it overrides the base host's loaders. The base host returns null for every image or sound file, and test hosts must re-implement the sound loader themselves. Any host should load images and sounds through its path mapping, using the decoders the drawing and audio modules already provide, without including those modules' headers.

At present BBGame::LoadImageData and LoadAudioData return nullptr. BBGlfwGame overrides both: the image loader opens the file and calls stb_image, and the audio loader is defined with the decoders. AudioTestHost overrides the audio loader to call LoadAudioFile. The file-opening logic therefore lives in the device modules, and the host depends on them instead of the other way round. The hooks struct in this header already lets each module install its factory from bbInit, so I add two more function pointers to it, decodeImage and decodeAudio. Each takes a FILE* that the host has opened and will close. Audio also gets the path, because the format is chosen by extension. The header now needs cstdio and runtime/string.h for these signatures.

The null defaults matter. When no decoder is installed, the host returns nullptr before it opens any file. Loader threads call the decoders, so they must not touch OpenGL. The host closes the file after decoding, whether or not decoding succeeds. A test should check that an empty hook yields null and that an installed hook receives an open file and passes its pointer fields through unchanged. AudioTestHost then installs DecodeAudioFile in its constructor.